The encoder's stream tests only exercise baseline sequential output, so the optimised-table path and the progressive scan scripts have no end-to-end check. Large flat progressive images are also a risk: an end-of-band run can be up to 32767 long and its length needs 15 bits, but the bit-count helper only handles magnitudes below 4096. I want every format and script to decode to exactly the baseline pixels, with the expected scan and table markers. The directory segment's offsets must land on real markers, and very long empty bands must encode and decode correctly.

Today the fixture's `Encode` sets quality, size, colours and an optional restart interval, runs the encoder into a scratch file and keeps the bytes in `stream_`. Every test therefore goes through the default sequential path with default tables. The settings that pick whole-image buffering, optimised tables and progressive output (`bufferWholeImage`, `optimise`, `statisticsMode`, `statisticsPass`, `process`, `scanScript`) are never set by any test.

I also see a latent fault in `MagnitudeBits`. It returns `BitLengthTable[m]` below 64 and otherwise `BitLengthTable[m >> 6] + 6`. The table has 64 entries, so anything at or above 4096 indexes past its end. Quantised coefficients and DC differences of 8-bit samples stay below 4096, but an end-of-band run in a progressive AC scan can reach 32767, and it probably passes through the same helper to size its length bits. On a large flat image that read goes out of bounds. I'm keeping the fast table lookup for the common cases and handing anything at or above 4096 to `std::bit_width`. I don't want to widen the table: the helper sits on the hot path and the large case is rare.

For the tests, I'm giving `Encode` two more defaulted parameters, `format` and `script`, so existing calls don't change. A non-zero format turns on buffering, optimisation and statistics (mode 4, pass 1). Format 2 sets `process` to 2 (progressive) and format 1 sets it to 0. `script` picks the scan script. I'm also adding a `Decode` helper that runs `DecoderHarness` on `stream_`, and a `Count` helper that counts 0xFF-prefixed marker codes. Counting raw 0xFF pairs works here because entropy-coded 0xFF bytes are stuffed with 0x00, so they can't look like SOS, SOF2 or DHT.

The main property is equivalence. A noisy `Busy` picture, sized 53×41 so the blocks are partial, decodes under each format and script to exactly the baseline rows, in grey and in colour. The noise gives refinement scans corrections to send. The optimised stream has to be smaller than the baseline, which shows the tables really changed. For progressive, I'm pinning the SOS count per script: 3, 4, 6, 5 in grey and 7, 10, 14, 13 in colour. I'm also pinning exactly one SOF2 and exactly one DHT, since all tables should go out together.

A second test checks the APPE directory on a 40×24 colour image, script 1. The segment is 33 bytes including its marker: 14 header bytes plus 19 of directory. The seven bytes from position 12 must match a fixed sequence. Then three big-endian 32-bit offsets must point at 0xFFDA, 0xFFDA and 0xFFD9. Checking the bytes at each offset is stronger than checking the arithmetic that produced it, because an off-by-one in the writer would show up at once.

The last test covers the run-length edge. A flat 2048×1280 grey image is 40960 blocks, so with script 4 every AC band is one run longer than 32767 and has to be split. The splits include a full-length run that needs all 15 bits, which is exactly the `MagnitudeBits` range I'm fixing. Every decoded row must still be uniformly 90. The rest of the encoder's run splitting and code-length handling probably already copes with a 15-bit run length, but I still need to look, since this test is its first real exercise.